Some source files drift from the project's formatting style. For example, a test assertion on the variables folder is wrapped across two lines although it fits on one, and repository files end with a stray blank line. Bring these files back in line with the style, with no change in behaviour, so they stop showing up as formatting noise.

In the tree test for a new project, the assertion that compares describeItem on the variables folder with the expected "id: -2, owner: 0, type: 2, title: [Project variables]" string is broken across two lines. The neighbouring assertion on document 3 stays on one line, so the two are formatted inconsistently. ContentRepository and OptionRepository both end with an extra empty line after their last function. None of this changes behaviour. It is only clutter that a formatter run would flag.

I am only rejoining the wrapped call onto one line and dropping the trailing blank lines. I am not renaming anything or restructuring the tests, because mixing real changes into a formatting pass would make it harder to review. Other files probably have the same drift, so they may need the same treatment. The expected strings and values must stay exactly as they are. No new test is needed, but the existing tree test has to pass unchanged.